The simulated host answers a shading context's ray functions (rayCast, rayTraceMode and the others) from anywhere. A module can keep a context and call it later, from a thread of its own or from newTime, and it still gets an answer, with the backdrop written into its colour. The real host allows these calls only inside the evaluate that was handed the context. The simulator should refuse them everywhere else, report which callback the call came from, trace nothing and leave the caller's buffers untouched. Otherwise module authors find this misuse only in production.

Today a context from renderer->context(w) works whenever it is called. The test RaysOutsideAnySampleHitNothing pins that down. With no SampleScope on the thread, rayCast returns a negative distance, and rayTraceMode returns -1.0 and still fills c with the scene's backdrop colour. The empty world's functions (emptyCast, emptyTrace, emptyTraceMode and the rest) work the same way. They answer unconditionally, and the trace ones write the backdrop whenever there is an active host. So "outside any sample" and "outside any evaluate" are treated as the same thing, and nothing is ever refused.

Those are two separate questions. A sample is what the current evaluate is shading. An evaluate can run with no sample at all, and then a ray should still hit nothing and a trace should still see the backdrop. But newTime, create, a kept context or a module's own thread is not an evaluate at all, and there the call should be refused. So I am not making SampleScope imply evaluate. I will use the host's callback tracking (CallbackScope and Callback) to decide, and every ray entry point will ask, through a Call made with From::Evaluate, whether it is inside evaluate. In the empty world that is a small evaluating(function) helper. The trace functions go on to backdropSeen only when the answer is yes and otherwise return -1.0 with the colour untouched. randomFloat returns 0 when refused. I record refusals in the host's checks rather than aborting, so a test can take a refusal it expects and fail on any it does not.

The messages have to say where the call came from. Outside any callback, the refusal should read "in no callback", name the function and say "outside any callback". Inside newTime it should read "in newTime", name the function and say it "exists only inside evaluate". Those fragments are what the tests will match on.

Every existing render test that casts or traces now has to declare that it is inside an evaluate. That covers the closed-sphere cast, the trace-with-mode shading, the nested contexts carrying depth and pixel, rays finding their caller's sample through the thread, and the recursion limit. I'll give each one a testsupport::InEvaluate for its context, placed just after the SampleScope. In the thread test only the outer context gets it, and the nested traces presumably run inside that same evaluate, so they need nothing more. Fixtures elsewhere need the same treatment: the parameter tests run inside a create CallbackScope, and the benchmarks run their reads inside newTime and skip with an error if the host refused anything.

For RaysOutsideAnySampleHitNothing, the test should check four things, in this order. With no scope, rayCast returns a negative value and exactly one refusal is recorded. With no scope, rayTraceMode returns -1.0, exactly one refusal is recorded, and c[0] is still 9.0, which proves nothing was written. Inside a NewTime CallbackScope, rayTraceMode is refused with the newTime wording. Then, once inside an evaluate, rayCast is still negative, and rayTraceMode returns -1.0 and fills c with the backdrop, just as before. refusedOnce probably both checks and consumes the recorded refusal, so a fixture that expects no violations will not trip over it afterwards.

I moved the declaration of c above the first refused call, so that the untouched-buffer check has the sentinel value in place. The recursion-limit test still expects the backdrop and no outgoing ray at the limit. It only gains the evaluate declaration, because a node at the limit is still inside its evaluate.